The API concurrency test that checks /health still answers while 24 questions wait on a slow provider and 24 clients sit idle depends on wall-clock timing. The provider holds each answer for a fixed 3 seconds. Each health check must finish within 1 second, and the test gives the questions 5 seconds to reach the provider. On a slow or loaded machine the questions can finish before the health checks run, or the time limits can simply run out. Either way the test fails or proves nothing. The test should verify the same behaviour on any machine, without timing assumptions.

Today the test starts a `FakeProvider` that returns its reply after a built-in 3-second delay. It fires 24 `ask` calls through `std::async` and opens 24 idle `RawConnection`s. It then polls `request_count()` in a sleep loop with a 5-second deadline. After that it runs five `/health` GETs with a `TestHttpClient` that has a 1-second timeout, and it asserts each one took under 1s. The test quietly assumes the 3-second hold outlasts the setup and the health checks. If the machine is slow, the answers can arrive first, and the test no longer shows that health answers while the questions wait. The 1s and 5s limits are the same kind of guess.

I'll make the hold explicit instead of timed. I'll use the shared `FakeHttpServer` with a POST handler on ".*" that blocks on a `shared_future` from a `std::promise` and then returns the chat reply. The test sets the promise only after the health checks are done. To make sure a test that fails before that point can't hang forever, the handler waits with `wait_for(k_patience)` rather than an unbounded wait. The other tests in this batch use the same pattern: the CLI watch test's held first answer, and the startup tests moving their fixed timeouts to `k_patience`. A longer sleep inside `FakeProvider` would only move the guess, not remove it.

The sleep loop becomes `eventually(...)` on `request_count() == 24`. The health client drops its explicit 1s timeout and the per-request duration check, because the proof that health is not blocked now comes from ordering, not from speed. After the health calls, I'll check that every question future is still in `timeout` state with `wait_for(0s)`, which confirms they really were outstanding. Only then do I release the provider and check that each summary is "late".

Several ASSERTs become EXPECTs. If an ASSERT fails it returns from the test early. That would skip `set_value()`, and the questions would then sit out the full patience window while the futures are destroyed. With EXPECTs the test runs through to the release. The health status check becomes `health ? health->status : 0` so a failed request doesn't dereference an empty result. The endpoint string switches from `base_url()` to `url()`, and I need to include the support headers for `eventually` and the fake HTTP server.